When a save in the user editor, the rights editor or the password window fails because the database refuses it, the user gets no clear message about what went wrong. They should see "数据保存失败，请检查网络后重试！" as an error. The window should stay open with what they typed, and the stored data should be left as it was.

The widgets header has guard(), which runs a window's work, catches errors and returns false on failure. It does not give the one fixed wording that a failed save needs. I want a small sibling template, guardSave(window, save). It calls save() and returns true when save() succeeds. On an hb::Error it shows msg::error with "数据保存失败，请检查网络后重试！" and returns false. Callers can then skip closing the window on false, so the typed input survives. I keep it separate from guard() rather than adding a parameter, because guard() serves every handler and this wording belongs only to saves. That also relies on the store writing all or nothing, which probably needs a check in the admin store so a partial write can't slip through.

The save handlers of the user editor (add and edit), the rights editor and the password window then need to route their writes through guardSave. Tests should force failures with sqlite triggers that abort inserts and updates on USERS. They should check three things: exactly one message with that text and the caption "错误", the window still visible, and the USERS count and the stored rights or password unchanged.